Test setup across the suite writes preferences by calling the preferences object's setter directly, and each serial-port test file builds its own copy of a program-with-fake-serial fixture: own call, latitude and longitude, device paths, save, start, and teardown order. A preference write that goes wrong, such as a mistyped key or a rejected value, should stop the test loudly rather than quietly. The fixture setup should live in one shared place so every test builds a station the same way.

Several tests in this file seed preferences with `p.Set(...)`: the own call for the start-up replay test, `master_mode` in the loop over modes 2 and 3, and the own call inside the `editSettings` dialog lambda. The result of each write is thrown away. Other test files do the same, and they also repeat near-identical `PortProgram` and `TncProgram` fixtures with their own `Up()` and destructor. If a write fails, the test carries on with a default value and may still pass for the wrong reason.

I am adding one shared test-support header. It holds a preference-setting helper that checks each write, and a serial program fixture that takes the call, latitude and longitude. In this file I only need the helper, so I include the new header and send these three writes through `test::SetPref`. The lambda case matters as much as the others, because there the settings dialog is simulated and a silent miss would hide a broken settings path. A local wrapper in each file would only bring the duplication back, and it is likely that `Set` itself gets stricter, so callers must not ignore its result.

While I am in the mode loop, I brace the one-line `if (mode == 2)` expectation so it reads cleanly next to the size assertion. Its behaviour does not change. Elsewhere, a `Save` that was never checked now gets an expectation on its result. The tests should still pin down the same behaviour: index zero is the own station, mode 3 resets to "0" and mode 2 warns about space mode, and edited settings reach the stored preferences.